The program cannot load a YAML device inventory from the command line or from an action script. I want a `--devices FILE` option and a `load-devices FILE` action. This lets an inventory be brought up unattended, in order with the other actions. A malformed file should report each error precisely and load nothing.

THelpText holds the rows printed for the command-line options (options()) and for the script actions (actions()). Each row is a usage string plus a description. The options today cover `--do`, `--script` and `--list`, among others. None of them reads a device inventory, so the help has nothing to describe yet. I am adding the feature in other files: probably an action handler and the argument parsing. The help has to say what the feature does. I am making `--devices FILE` the same as the action `load-devices FILE`, queued in order with the other actions, rather than a separate startup step. This fits the way `--script` lines already run in order with `--do`. It also keeps one code path.

For the action row I state the behaviour I want on errors. Each error prints with its file, line and entry. Nothing loads unless the whole file is valid. Only the devices marked to start are started. The description strings are long, so I split them across literal pieces to fit the line length. A test should check that both rows show up in the help output. It should also check that `--devices` runs where it sits relative to the `--do` actions.